During the night reply phase, players using keys to pick a reply get no on-screen sign of which drifting reply is currently targeted. A visible focus indicator is needed that tracks that reply as it moves, so keyboard and controller play is usable and not blind.

Today `Night::drawReplies` draws each candidate's name centred at its drifting position, offset by `rise` and scaled by `s`, and only tints the colour. The state already records `FocusedReply`, the index the keys point at, but nothing draws it. Mouse hover has the pointer as a cue, and keyboard focus has nothing. I want a ring around the focused reply, drawn after the name loop. It reads the position from `state_.CandidatePositions` each frame, so it follows the drift. The box is built from `kCandidateHalfWidth`/`kCandidateHalfHeight` around the rounded centre. I use the shared `util::DrawFocusRing` helper rather than writing another outline locally, so the focus look probably matches the other screens.

There are edge cases. `FocusedReply` is negative when nothing is focused, and it could point past `n` if the candidate list shrinks, so I draw only when it is within 0..n-1. The ring box is built without the `s` factor the text position uses, and I should check that this is the right coordinate space. Elsewhere, `see()` needs to capture focus and `report()` needs to emit focus-change events, plus a key-pick event. A test should check that moving focus emits "focus night reply <id>" and then "focus night none", and that a key pick emits the "night pick" event.